This test file builds its own window fixture by hand. It zeroes the window and key state, fills in the application, title, size and bit depth, and registers and unregisters the window class. Other GL tests probably need exactly the same setup. Tests should share one common window fixture, so the setup lives in one place and cannot drift apart between files.

Right now GlWindow is a testing::Test subclass. In SetUp it memsets a GL_Window and a Keys struct, builds an Application named "OpenGL", and wires keys and application into the window. It sets the title to "vesk2013 - tarrow", the size to 320x200 and the depth to 32 bits, then asserts that RegisterWindowClass returns 1. TearDown calls UnregisterClass. None of this is specific to this file, and the only reason for cstring here is the memset. The shared FrameWindowTest fixture in the support headers is the place for it.

I'll keep the GlWindow name as an alias for FrameWindowTest, so the TEST_F bodies stay as they are and keep using the window, keys and application members. That only works if FrameWindowTest exposes those same member names and does the same setup. I'll check that before relying on the alias, and check that nothing else here still needs cstring once it is dropped. The existing tests cover this, so no new test is needed. They should still pass unchanged, which shows the shared fixture registers the class and tears it down the same way.